The run table keeps a full peak record for every peak it reads. For large runs that costs too much memory. Every stored peak has mPlusH equal to its m/z and a charge of 1, so the table should keep only m/z and intensity. Stages that need full peak records should still get the same records and the same results as they do today.

Right now MSscan::peaks is a PeakList of KestranePeak. readSpectrum fills each peak with mOverZ, mPlusH set to the same m/z, intensity, and charge 1. For each MS1 scan, preprocessMSscans then sorts those records in place by intensity and then by m/z. mPlusH and charge carry nothing, so I want to store only m/z and intensity per peak, which is 16 bytes instead of 40. I could have dropped fields from KestranePeak, but the other stages still need full records. So I'm adding a small point type with two conversions. Going to full records always sets mPlusH to m/z and charge to 1. Going back to points keeps m/z and intensity and drops the rest.

That conversion makes preprocessMSscans expand the points and sort them. It then computes the base peak and noise and stores the sorted points back. findMonoisotopicParentPeak can read the points directly. Other code that reads scan.peaks still needs a look. In the run-reader test, scan.peaks.front().mPlusH no longer compiles. The test should convert the points first and then check that mPlusH equals mOverZ and charge equals 1, so the rebuilt records are pinned down.